Several parts of the code base each keep their own private loop for writing a whole buffer to a descriptor, and the copies have drifted apart. One of them does not treat a write that returns zero as an error. The placement-record code and the others should share one write-everything routine in the file-system layer, so that interrupted and stalled writes are handled the same way everywhere and failures report the same errno.

In this file, a local WriteAll loops over write(), retries on EINTR, and treats a return of zero as a failure, setting errno to EIO. WritePlacementRecord relies on it before syncing the record and its folder. MarkPlacementMoved relies on it to append the MOVED mark. The copy in the profile code only fails when written is negative. On a zero return it would call remove_prefix(0) and loop again. The cabinet SameContent code has its own pointer-and-count version next to a ReadAt. Keeping private copies per file is what let them diverge, so I am moving a single WriteAll (plus ReadAt) into the fs namespace. This file's version has the strictest semantics, so the shared one copies it exactly. Behaviour here stays the same; the only change is that the two call sites use fs::WriteAll.

This file already calls fs::SyncDescriptor and fs::SyncFolder, so the declarations are probably reachable through an existing include, but I still need to check that. The error path in WritePlacementRecord saves errno right after a failure, so the shared routine must keep setting errno, including EIO on a zero write. A test should cover three things: a buffer written across several short writes, an EINTR retry, and a zero-length write making WriteAll return false with errno set to EIO. The placement record and the moved mark should also still read back intact.